In the results viewer, the pie chart's title is cut off when the window is not wide enough. Atmospheric collective results have a long line carrying the population and distance band, and the chart cuts short a title that is wider than itself. The lines below it disappear: the integration time, the total dose, and the "Other" foot note. These lines should stay visible at normal viewer sizes and when the window is narrowed, so that the chart still says what it shows. A long line should wrap onto further lines rather than be lost.

Today speDrawChartClick builds the rich-text title once. It HTML-escapes each of chartTitleLines_, appends the foot note when there is an "Other" slice, joins the lines with <br> inside a white-space:pre span, and sets the result on the chart. Nothing reacts to the chart's size. A title line wider than the chart makes QChart clip the whole title, so the later lines drop out of view. The collective population line "Site ... Discharge ... Population: Grid Distance band: 0-500 m" is the usual culprit.

I will keep the unbroken lines in a member, chartTitleShown_ (the title lines plus the foot note), and re-render from it on every chart geometryChanged. The breaking itself goes into a pure function, FitTitleLines, which takes a width callback so it can be unit-tested with character counts. A line with "   " separators breaks before the last separator whose head still fits, or before the first one if even that head is too wide. Runs of extra blanks inside a field, as in "Population:  Grid", must not count as break points, so the cut moves past them. Plain text such as the foot note breaks between words and drops the blank. A single field wider than the limit stays whole rather than looping forever. The available width is the chart width minus its margins and some slack for padding. If that is not positive, the lines go through unbroken. showChartMessage must clear chartTitleShown_ so that a resize does not bring back a stale title, and setTitle is skipped when the text has not changed.

Tests: the unit tests feed FitTitleLines several widths, including the over-wide field and the word breaking. The viewer test shows a collective chart at widths 1100 and 800 and reads the drawn QGraphicsTextItem. It checks that the population text, the integration time with its total, the foot note, and the final "Category" all appear.